When the dossier window has no person loaded, the print and save-as-PDF commands still behave as if there were something to report. The keyboard shortcuts (including Ctrl+P) and the context-menu entries should do nothing in that state, and the menu should show the entries disabled. That way nobody gets a file dialog, a print dialog, a status caption or an empty PDF for a dossier about no one.

The existing tests drive the report path through pressSaveAsPdf, Ctrl+P and the window's context menu, and they check the produced PDF. Nothing covers the case where the fixture's title is empty and the dossier shows no person. From the test I'm adding, that state is reached by clearing Fixture::title before openDossier. In it, the save shortcut probably still reaches FileDialogs, and Ctrl+P probably still opens the print dialog. The fix belongs in the window. Whatever marks "a person is shown" should drive the enabled state of both report actions, and the shortcuts should be tied to those same actions. Guarding only inside the slots would leave the menu looking usable, so the enabled state has to come from the actions themselves. It also has to change when the dossier gains or loses a person, not just at startup. The window-side code needs a look to find where that state is set.

The test needs to pin down several things. The file chooser must never be invoked, so I count calls through FileDialogs::setChooser and restore the default chooser with a scope guard. Ctrl+P must not block, because there is no dialog to dismiss. The context menu, opened with a QContextMenuEvent near the bottom-left corner and captured via whenPopup, must list exactly the two entries, each marked disabled. No nobody.pdf may exist afterwards, and the presenter must show no captions.